When a measured UV or ECD spectrum is plotted together with computed bands on a second y axis, the second axis often ends up with no title, or with the measured curve's title repeated. In the CD picture it can instead show the bare unit of the rotatory strengths that a reader left behind. The computed bands then sit against an axis that says nothing about them. The second axis should always name the quantity of the computed bands, as it already does when the computed curve is the main one, while still honouring a title the user typed.

Today both `cdSecondAxis` and `uvSecondAxis` write the y2label straight from `Edit11` of the window's controls. In CD, unless `CheckBox1` is set, the label is that field plus the "-calc" suffix. In UV it is that field alone. That works when slot 1 of `CDACTIVE` or `UVACTIVE` holds "calc", because then `Edit11` carries the computed curve's label. When a measured curve sits in slot 1, the loader has moved the computed label elsewhere. `Edit11` then holds one of three things: nothing, the same text as the y1 label in `Edit10`, or a strength unit such as the Gaussian, ORCA or esu label from the readers. Printed as is, that gives an empty title, a duplicate of the first axis, or a unit that is not the plotted quantity.

I'll put the decision in one helper shared by both axes rather than patch each writer. If slot 1 is "calc", the helper returns `Edit11` unchanged, so that case behaves as before. Otherwise it treats the field as unnamed when it is blank after trimming or equals `Edit10`. In CD it is also unnamed when it equals one of the reader unit labels. I quote those labels with `QuotedText`, since that is presumably how they land in the field. Anything else counts as a user's choice and is kept. Unnamed fields fall back to the Δε label from the readers for CD, and to "calc. absorption [a.u.]" for UV, matching what the UV reset writes. This needs the reader core header. I also rely on the label names existing there under the names I use.

Rewriting `Edit11` at load time was the other route. But the writers cannot assume every loader or a saved session fixed it, so deciding at write time is sturdier. The `CheckBox1` branch in CD keeps its fixed erg label. The "-calc" suffix is still appended after the resolved title, so the fallback Δε label also gets it.

A test should build pictures with a measured slot 1 and computed bands on y2. For each of the empty, y1-duplicate and unit-leftover cases, it should check the rendered y2 title names the computed quantity. It should also check that a custom `Edit11` survives, and that a computed slot 1 keeps its label verbatim. Rendering through gnuplot also lets it confirm the key stays clear of the second axis.